Opening a folder with many entries in the file list is slow. Each entry costs several path lookups, and the attribute letters ("D", "R", "H") are worked out for every file even when no one looks at them. Listing should be much cheaper per entry. What is shown must not change: sizes, times (birth time where the file system keeps one, otherwise the status-change time), attribute letters, type filtering, names that are not valid UTF-8, and dangling symlinks all need to come out the same as today.

Today `ListDirectory` reads entries with readdir, which is needed so that names that are not valid UTF-8 still show. For each name it then builds a `QFileInfo` from `directory + name`. If the decoded name encodes back to the raw bytes, `FillItem(item, info)` asks that `QFileInfo` for isDir, size, last modified, birth time (falling back to metadata change time), last read, and `platform::AttributeLetters`. Each of these resolves the full path again, so one entry costs several path walks. Only names that do not round-trip go through the second `FillItem`, which does a single `fstatat` relative to `dirfd`, falling back to `AT_SYMLINK_NOFOLLOW`. That fallback always uses ctime for Created and builds the letters by hand.

I want every entry to take the cheap route. I will have one `FillItem(item, dirFd, raw)` that calls `statx` relative to the directory descriptor and asks for `STATX_BASIC_STATS | STATX_BTIME`. It first follows the link, and if that fails it retries with `AT_SYMLINK_NOFOLLOW`, so a link shows as its target and a dangling link as itself. I pass `AT_NO_AUTOMOUNT` so that listing a directory does not trigger mounts. Created becomes stx_btime when `STATX_BTIME` is in the returned mask and stx_ctime otherwise, which matches the old `QFileInfo` rule. As a side effect, undecodable names now also get a birth time.

Attributes are the expensive part, and the platform's rules for them live behind `QFileInfo`. I could reimplement them from the mode alone, but "R" depends on real writability, not just the mode bits. So instead I make them lazy. `TFileListItem` gets a mutable `Attributes` string, an `AttributesKnown` flag, and the stat `Mode`. `TFileListModel::Attributes(item)` fills them on first use through `platform::AttributeLetters`. If the file is gone by then, it falls back to `LettersOfMode` with the stored mode and `writable` set to false. That function keeps the platform's rule: a folder counts as read-only only when it has no write bit at all. For undecodable names, the decoded path reaches nothing, so I compute the letters during listing from the mode and a `faccessat(..., W_OK)` on the raw name, and mark them known.

The type filter still needs the letters. When `FFileTypes` contains `ftAll` it skips them entirely. Otherwise it calls `FModel->Attributes(item)`, so the cost is paid only when filtering by type. A rejected entry calls `Pause(generation)` and returns if the listing was superseded, so a long run of filtered-out files still yields. `OnFileAdd` still receives a `QFileInfo`, but I construct it only when a handler is set.

Other code has to follow. `Text` for `fiAttributes` must go through `Attributes(item)`. `TFileList` gets an `Attributes(row)` accessor, and the header drops the old `QFileInfo` overload. Any other place that reads `item.Attributes` directly, such as sorting or drawing, probably now sees an empty string and still needs a look. The model source also needs `<sys/stat.h>` for `S_ISDIR` and the write bits. The `Msecs` helper loses its last user and can go.

A test should list a directory containing:
- a hidden dot file, expecting "H";
- a file with no write bits, expecting "R";
- a directory with no write bits, expecting "DR";
- a writable directory, expecting "D";
- a dangling symlink;
- a name with invalid UTF-8 bytes, which must appear with the right size and letters.

It should also check that filtering by a type picks the right entries, and that Created equals the birth time where the file system reports one. Finally, deleting a file after listing and then asking for its attributes should give the mode-based letters rather than an empty string.